Programs on the hook socket have no means of learning where the game's data folder lives, so they have to guess it or be set up by hand. The peer should give the folder to any program that asks for it. A program that never asks must not receive it, because an older program would drop the connection on a frame type it does not recognise.

Today HookConnection reads the program's frames with a FrameReader and hands each one to onFrame. On the way it updates the watched set for WATCH and lowers m_outstanding for VERDICT. Nothing stores a folder, and a program has no frame it can use to ask for one. I will hold the folder on the connection through SetGameFolder. It returns false and leaves the stored folder alone when the folder cannot travel in a frame, which IsValidGameFolder decides. An empty folder means there is none. Sending GAMEFOLDER unasked is not an option, since an older program would reject it. So I only send it after the program's FOLDERWANTED, and I record that request in m_folderWanted.

Connect must reset that flag, because each new connection has to ask again. The stored folder stays across connections. FOLDERWANTED gets its answer inside Receive and is not passed on to onFrame. If the folder is set after the program has already asked, I send it at that point. The reader has to be built so that it accepts FOLDERWANTED. The tests should check that nothing is sent before the program asks, that the folder goes out after it asks, and that the rules hold again on a second connection.